The inventory end-to-end test covers only pages served over HTTP from the test servers. It never checks what the media inventory reports for a page opened straight from disk. A local page can reference a picture beside it with a relative address, and that entry should come back as a local file address, not as anything rewritten or dropped. It can also link to a remote resource, which should appear alongside it. Add an end-to-end case that opens a page from a local folder and pins the exact inventory rows the browser pane produces for it.

The fixture already runs two HTTP servers. Its `expand` helper rewrites the SITE and OTHER placeholders in expected rows, and the data table builds one row per served page under `site + "/p/"`. Nothing exercises file-scheme pages, so we cannot tell whether relative addresses on a local page resolve to file addresses in the inventory. For a user saving a page to disk and inspecting it, that is the case most likely to go wrong. I'd rather catch it in the real engine than reason about it.

I'll give the fixture a `QTemporaryDir` member so the folder lives for the whole test object and cleans itself up. I'll teach `expand` a third placeholder, FOLDER, which becomes the folder's URL, fully encoded. That way the expected text matches what the page reports even if the temp path has spaces or other characters needing escapes. In setup, I'll write page.html with a relative `<img src="pic.gif" alt="F">` plus an anchor to `SITE/p/big.png`, expanded before writing. Beside it goes pic.gif holding `test::kPicture`. I'll verify both opens and check that the written byte count equals the picture's size, so a short write fails loudly rather than producing a broken image row. Everything is written before the pane is created.

The new data row, "local page", expects exactly two entries. One is the local picture as an img use with natural and shown size 1x1, alt 'F' and loaded=yes, keeping its file address. The other is the remote link as an `a href` entry with zero sizes, empty alt and loaded=unknown. Since the existing test body compares the full row list, this pins both that local addresses stay local and that a mixed-origin page lists both kinds.